Several benchmark scenarios each set up the same thing on their own: a temporary store, an opened ModelContext and a generated caseload of a given size. The copies can drift apart and make new scenarios tedious to write. I want one shared way to get a generated caseload for a benchmark, used by the placement board scenario and the others.

Today the placement board benchmark has its own World struct. It holds a QTemporaryDir, a unique_ptr to a ModelContext opened on "default.store" inside that directory, and caseload::Options. If the open fails, ctx stays null. Otherwise it sets options.students and calls caseload::generate. The audit and contact-status scenarios repeat the same steps inline. Only World adds something of its own, firstColumn(), which reads options.now. I will move the common setup into bench::GeneratedCaseload, in a GeneratedCaseload.h header, and keep the same public members: ctx, options, and a constructor that takes a student count. World can then inherit from it, inherit the constructors, and keep firstColumn().

The important thing is to keep the existing contract. A failed open must leave ctx null, because callers check it before doing anything. The temporary directory must live as long as the context, so the member order probably has to stay dir before ctx. The other scenarios only need to check generated.ctx and bind references to its members. A test should confirm that every scenario still runs with the same student counts and uses the same options.now that generate saw.